The qelt-cli tool can read, record, log and analyze harmonics from scripts, but it has no way to evaluate power quality. Scripted users want a `quality` command, alongside summary, report and publish, that exits with the same codes as the other commands.

The main file of qelt-cli builds the tool from a fixed array of command groups, `Groups`. Each entry is a function taking the `CLI::App` and the `CommandList` that registers its own subcommands, and the array order is the order of `--help`. Today the groups are live, logger, harmonic, summary, the optional report group under `QELT_WITH_REPORT`, and then the rest. Quality is not among them. I'm putting the new command in its own header and registration function, `AddQualityCommand` in `cli/QualityCommand.hpp`, to follow that pattern rather than folding it into the summary or harmonic group. I place it right after summary so it always appears in help, because it sits outside the report `#ifdef`.

The header comment at the top lists every command, so it has to mention `quality`. It also has to name a `limits` subcommand under harmonic. That subcommand probably lives in the harmonic group's own file, which still needs a look. The new source file also has to be added to the build. A test should check that `qelt-cli quality` is registered, shows up in `--help` after summary, and returns the exit codes from `cli/CliInstrument.hpp`.